The repeat tests spend two separate tests on the repeat timer. One checks that the period counts from the start of the last pass and that a very long interval does not wrap. The other starts its own cycle only to check that nothing but the cycle's own timer starts a pass, and only while the cycle runs. Both set up a cycle with an interval long enough that no pass comes on its own. I want them joined into one test that keeps every check, so the suite sets up fewer cycles and the timer's behaviour is covered in one place.

Today ThePeriodCountsFromTheStartOfTheLastPass ends with a cycle at 42949673 tenths, shown as "Repeat interval: 4294967.30 s". After a click on Read and 300 ms of pumping it expects exactly one call, then aborts. OnlyItsOwnTimerWhileTheCycleRunsStartsAPass starts a fresh cycle at 100 tenths, 10 s apart, to get the same quiet stretch. It sends REPEAT_TIMER before the cycle runs and expects no call. After Read it sends the foreign timer ids 1, 6 and REPEAT_TIMER + 0x100 and expects no reads within 50 ms. It then sends REPEAT_TIMER and expects a second call with Abort still enabled. After Abort, one more REPEAT_TIMER must start nothing.

The second test needs nothing the end of the first does not already give: a running cycle whose own period will not fire during the test. So I fold its checks into the long-interval section instead of keeping a separate StartRepeating with a 10 s interval. Each test pays for its own setup and its own cycle start, so the fold probably saves one of each. Several other test files are being folded the same way, for the same reason.

The order of the checks matters. The REPEAT_TIMER sent before any Read has to come after StartRepeating and before the click, while no cycle runs, and Calls() must still be 0. The existing "first pass only" count of 1 stays where it is. The foreign ids and the real timer come after it, so the second call counts as 2. The final REPEAT_TIMER comes after Abort. I name the test ThePeriodCountsFromTheStartOfTheLastPassOnTheCyclesOwnTimer. I add a comment that no pass comes of its own, that only the cycle's own timer starts one, and only while the cycle runs. That way a reader sees why the huge interval also serves the timer checks.

The merge also makes the wrap check stronger. If the interval were cut to 32 bits it would be 4 ms, per the existing comment. Then the pumping after Read, the 50 ms of ReadsDuring after the foreign ids, and the exact count of 2 would all catch extra passes. Before the merge only the single count after 300 ms did. One edge needs care. The expected 2 relies on the REPEAT_TIMER sent by hand starting a pass at once, as it did in the old test. The long interval does not change that, because the message is sent directly to the window.

The test must still pin down five things: the pass-to-pass timing at 3 s with 2.5 s passes, and the long interval shown and not wrapping. It must also show that a timer message before the cycle starts or after Abort starts no read. Foreign timer ids must be ignored. The cycle's own timer must start exactly one pass and leave the cycle going, with Abort enabled.